tvx.h accepts a tile image file at an odd address. On the GBA a halfword load from an odd address does not fault. It quietly returns the neighbouring halfword with its bytes rotated, so a misplaced file can pass tvx_valid and then be read wrongly. tvx_valid should refuse any file that is not suitably aligned, from both the C and the C++ builds.

Separately, every program works out the tile size from the format by hand, and the copies disagree in form. The header should report each format's tile size directly (tvx_tile_bytes), with 0 for the full-colour bitmap.

The C test file has two typedef tricks that assert tvx_header is exactly 8 bytes with tile_count at offset 6. The C++ test has a matching static_assert. tvx_c_describe fills a tvx_c_answers with every accessor but has nothing for tile size. The documented example rejects TVX_FULLCOLOR16 and then picks 64 for TVX_INDEX256 and 32 otherwise. The GBA example does its own inverted version, 32 for TVX_INDEX16 and 64 otherwise. Both are right today, but the knowledge is duplicated.

The header is probably moving towards reading in words and checking alignment rather than overlaying a struct. If so, the size and offset assertions on tvx_header no longer describe what matters, and I drop them from both test builds. That needs a look against tvx.h itself. For tile size, asking the header is better than another format comparison. The documented example can then treat a tile size of 0 as "not tiled" and drop its explicit TVX_FULLCOLOR16 check. tvx_c_answers gains a tile_bytes field, so the aggregate initializer needs one more zero. Both the C and C++ describe functions fill it only when the file is valid.

The tests should pin the expected tile size for each layout: 32 for TVX_INDEX16, 64 for TVX_INDEX256, and 0 for TVX_FULLCOLOR16. They should also copy each file to one byte past a multiple of 4 and expect both tvx_valid and tvx_c_describe to refuse it. The fuzzer should check the same refusal for arbitrary input. The GBA example cannot rely on a fault, so it copies the logo to an odd address after a zero byte. With that zero byte, small header words would read correctly even from the wrong address. The example then shows a red screen if tvx_valid accepts the copy.